Whenever a data-entry tab is left, its checks run again, and every new run adds its heading and findings to the error list again. After a few jumps from the error list back and forth between tabs, the same findings show up two, three or more times. ErrorsFound can also stay set after a table's problems are gone. Checking a table again should replace what its earlier run listed and leave everything else alone: other families' findings, general headings such as "ERRORES:" or "ADVERTENCIAS", and warnings filed under them. ErrorsFound should say whether any real finding is still listed.

Right now each check family, such as CheckAssignments, CheckSubjectNames, CheckTeacherAssignments and CheckResources, calls AddHeading and then AddError, and both only append to TablaErrores. A jump from the list leaves a tab, and that runs the tab's checks again, so a second run adds a second "EN ASIGNATURAS" block beneath the first. Resetting the whole table before each family is no answer. It would erase the other tabs' findings and the free-standing headings and notices, which belong to no family. So I want a way to drop only what this family wrote earlier. That means the family's heading row (no line, the family's table) and the rows of that same table that directly follow it. After that the family starts fresh by appending its heading at the end.

I need to be careful about which rows go. In the test, an "ADVERTENCIAS" heading with no table is followed by a warning tagged ASIG. That warning must survive, because it follows a different heading and not the ASIG family heading. The stored heading text can also differ from the text passed in: "EN PROFESORES: " is listed as "EN PROFESORES:". Matching probably has to allow for that trimming. When rows are dropped, ErrorsFound must be recomputed from what is left. For that, the frame's HoldsFinding (any LINEA of 0 or more) should leave its anonymous namespace and become a shared helper next to the error-table functions. CheckResources needs the drop even when its table has become empty. Otherwise old findings for vanished rows would stay listed.

The test should pin down the exact order after a rerun. The untouched rows stay where they are and the refreshed families come last, each with only its new findings. A family checked again with nothing to report keeps just its heading. ErrorsFound should be 1 while a finding remains, and 0 once the only family's findings are gone.